The driver's execute tests are long, near-identical cases. Each one spells out every field of the vendor command record, even a bare no-data request. I want them folded into one table-driven test where each row states only what differs, so coverage is easier to read and extend.

Today the fixture's `record` helper takes direction, data pointer and length, sense pointer and length as required arguments, with only the timeout defaulted. A test that just needs a plain request still has to write `record(0xFF, nullptr, 0, nullptr, 0)`. The table I'm building needs a base record I can take and tweak. For example, one lambda sets `commandLength` to each length under test, and another row adjusts the data address. Giving every parameter a default, with direction `0xFF`, null buffers and zero lengths, makes `record()` a valid no-data, no-sense command. Existing calls that pass arguments keep working unchanged.

I prefer this to a separate builder or overload because it keeps one construction path. The defaults must describe a coherent request on their own, since rows start from them.

The rewritten test should pin down several things:
- the command bytes at each accepted length reach the recorder;
- the direction, requested count and time-out reach the recorder, with the time-out case sent on the T selector;
- data flows in or out;
- the status comes back;
- a failed delivery shows only in the status.

Other tests that call `record` with full arguments probably need no change.